The tests for writing a file safely are split in two, and each checks only part of what should always hold. The general test never checks that the file keeps its permissions or that links to it survive. The test for links, read-only files and locked folders builds a fresh folder per case through its own switch. Adding a case means choosing which checks it gets. I want one table-driven test in which every case, ordinary or awkward, is held to the same promises: the old file and its permissions stay, links stay links, and nothing is left beside the file.

Today WriteFileSafelySaysWhatBecameOfTheFile runs a table of four cases against one TempDir. The cases are written, no such folder, produce gives up, and a folder in the way. After each save it checks the result, how often produce was called, the bytes of the target, and that the listing holds exactly 2 entries. WriteFileSafelyRespectsWhatIsThere is a separate table driven by a Setup enum and a switch. It makes a new TempDir per case, sets the target to 0640, builds a link chain or takes a Locked on the file or folder, and then checks permissions, the link, and that the entry count is unchanged. The two share most of their assertions but apply them unevenly.

The cause is the shape, not a bug in the writer. The second test's setup lives in a switch, so its stronger checks cannot reach the first test's cases. My plan is to fold everything into the first test. The link chain, outer.jbx pointing to inner.jbx pointing to the bank file by relative name, can be made once before the loop, because no case should disturb it. The only per-case variation left is what to lock. A string field, empty by default, naming the file or folder to pass to Locked expresses that without an enum. The outer link becomes the case's path for the link case, the target for the read-only case, and new.jbx for the new-file case.

Because the links now live in the shared folder, the fixed count of 2 no longer holds on POSIX. I will count the listing once, after writing the target and making the links, and compare against that. This also lets Windows, which gets neither links nor locks, keep the same comparison. Everything about links, locks and permissions sits under not-_WIN32, as the old second test probably needed anyway since it used create_symlink and chattr.

Edge cases matter for state that carries between iterations. Each iteration rewrites the old bytes and resets the target to 0640 before saving, so a case that changed the mode cannot mislead the next one. The Locked optional is scoped to the loop body and reset explicitly before the permission check and the listing, so the next WriteBytes is not refused. The link case writes through outer.jbx, so ReadBytes(target) must show the new bytes and outer.jbx must still be a link. Asserting is_symlink after every case is stronger than before: no case, including the in-place overwrite in a locked folder, may turn the link into a file. The new-file case in a locked folder must leave no new.jbx behind, which the entry count catches.

GTEST_SKIP inside the loop ends the whole test when chattr is unavailable. I order the locking cases last so the ordinary and link cases still run and report first. Note that "a read-only file" expects CannotCreate with zero produce calls, while the in-place locked-folder cases expect Written or CannotWrite with one call. The existing calls check derives that from the result, so it needs no change.

The test should pin down six things for every case: the result, that produce is skipped exactly when the result is CannotCreate, the target's bytes, mode 0640, the outer link still a link, and no extra entry beside the file. The folder in the way must still be a directory at the end. The comment above the test should state all of these promises, and the second test goes away.